The status page's periodic refresh does too much work when the tasks table is large. Each refresh rereads the whole root view and every open task's results, even when only a handful of tasks have changed. With many thousands of tasks this makes refreshes slow and loads the database. The refresh should be able to fetch the root-view rows for just the tasks that changed. The list must look the same as before, including which statuses are shown.

Today `readRootViewRows` runs `kRootColumns`, a constant that ends in "ORDER BY task_UID". It reads every task row, keeps the ones whose status passes `isShownStatus`, and builds each row with `rootRow`. Because the ordering is baked into the constant, I can't append a WHERE clause to restrict the query to particular task_UIDs. So I'll cut the constant off after the table name, leaving a trailing space, and have the existing overload append "ORDER BY task_UID" itself. Its behaviour stays the same. Next to it I'll add an overload that takes a list of task_UIDs and selects with "WHERE task_UID IN (...) ORDER BY task_UID".

I'll build the IN list with the new shared `forEachKeySlice` helper rather than formatting the numbers into the SQL text. The helper binds the keys as values and splits them into slices, so no single statement carries more parameters than the engine accepts. That splitting has a cost: each slice is sorted on its own. Since slices follow the caller's key order, the combined result is ascending only if the caller passes the keys sorted. That needs a look at the call site in StatusPage, and probably a note. An empty key list runs no query and returns no rows. Rows with a status that is not shown are dropped, just as in the full read. The header needs the declaration.

Tests should check three things. First, the full read is unchanged. Second, a subset read returns only the requested shown tasks, in order. Third, more than 500 keys span several slices and lose no rows.